Several places decode SCSI sense data by hand. The opening-wait loop builds its TEST UNIT READY CDB as a bare zeroed array, then reads the sense key and additional sense code by fixed byte position. That only applies when at least 14 sense bytes come back, and it assumes fixed format. The host dispatcher and the iSCSI status code each carry their own copies of the same offsets and opcodes. I want the opening wait to use the project's shared CDB and sense handling, so every component decodes drive sense the same way and only one place has to know the layout.

Right now wait_for_opening sends a six-byte zeroed array as TEST UNIT READY. After a failed command it compares request.sense_returned against kFixedSenseFields, which is 14. If enough bytes came back, it takes the key from byte 2 masked with 0x0F and the ASC from byte 12, and otherwise both are zero. The key/ASC pairs it matches on (not ready with logical unit not ready, not ready with incompatible medium, and a medium change) decide the OpeningResult. The other components are moving to wire::parse_sense and wire::cdb, so this file becomes the odd one out with its own offset knowledge.

I plan to build the CDB with wire::cdb::test_unit_ready() and run the returned sense through wire::parse_sense. One point needs care. sense_returned is reported by the port, and it could exceed the 32-byte local buffer. I clamp it with std::min against sense_bytes.size() before taking std::span(sense_bytes).first(returned), so the span never reaches past the array. When parsing fails, value_or(wire::Sense{}) gives key and ASC of zero. That probably matches the old no-sense path, assuming a default Sense is zeroed, which I should confirm. With that, none of the existing comparisons change. kFixedSenseFields goes away here, and I need <algorithm> for std::min. The parser's minimum length may differ from 14 bytes, so a short return could now decode where it used to be ignored, or the other way round.

A test should feed fabricated sense for each case: not ready / not ready, not ready / incompatible medium, and a unit attention for a medium change. It should also cover an empty or truncated return, and a sense_returned larger than the buffer, checking that each maps to the expected OpeningResult without reading out of bounds.